When a workstation stops without closing the database, it leaves a log beside the file. If someone then puts another database file in its place, the next start checks whether that log fits the file. Today that check rests only on the engine's integrity check. When the two databases were made alike, the wrong log passes the check and gets applied to a database it was never written for.

A start should recognise a log written for a different file, even one whose pages match, and ask before opening, as it already does for logs that fail the check.

Right now a leftover log is judged only by its content. `LogCheck` runs the integrity check with the log and without it, and `LogNotApplied` is raised only when the check with the log finds faults. Take two databases made the same way, for example the clinic's file without its extra rows and a fresh one. A log from the fresh one fits the clinic's pages, so the check passes and the log would be replayed into the wrong file. Nothing records which file the log belongs to, so content alone cannot settle the question.

I want to record the file's identity beside it before any start writes to it. I will use device and inode from `stat`, not the name or a hash, because a file copied in under the same name gets a new inode, while a checksum changes with every write. The record goes in a small note file next to the logs, written through `QSaveFile` so that a torn note is never read. It is rewritten only when the identity changes, so that ordinary starts do not touch it. If the note cannot be written, that throws, so the file is never opened without it. If `stat` fails, nothing is noted and the check falls back to content as before. `logsAreForAnotherFile` treats a missing or empty note as "not another file".

The note has to travel with the log. When `leftoverLogs` or `logLeftByStop` keep logs under their kept names, the note goes with them. Otherwise a stale note would stay behind and condemn the next log, and the kept log would lose its record. On a clean close the note should go away once no `-wal` or `-journal` remains. The destructor therefore has to close the connection first, so that the engine removes its log, and only then drop the note. I will not drop a note that names another file, because that note is evidence still waiting to be resolved. One thing remains: an inode freed by a deleted file can probably be reused by a later one, so the identity is a strong hint rather than a proof.

In other files, `LogCheck` gets a flag to check the file alone when the log is for another file. `EmbeddedServer` notes the identity right after settling the stop's log. The user-facing texts have to mention the new reason. The test should pin down that a clinic file put back over a new database of the same make leads to a question, where the engine's check alone would have passed it. It should also confirm that the note shows up among the kept logs.